Some of the error-diffusion ditherer tests, and the name tables in a related parameterised test, are laid out by hand rather than the way the project's code formatter would lay them out. Running the formatter over these test sources rewrites them, so they create noise in any later edit and a formatting check would flag them. I want these tests brought in line with the formatter's output so that reformatting leaves them untouched. Every kernel table, expected value, case name and test must stay exactly as it is, so that no test's behaviour changes.

`EachKernelSendsItsSharesOfTheError` builds an array of `KernelCase` entries, one per ditherer: Floyd-Steinberg, Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes. Each entry holds a name, a `Make<...>()` factory and two brace lists of coordinate-and-share triples. Right now those triples are packed several to a line, one kernel row per line, and a trailing `//` closes each row. `EveryKernelKeepsTheMeanGrey` likewise packs two name/factory pairs per line, aligned into columns. The `MethodNames` and `DitherNames` arrays in the parameterised reduction test use a column alignment that does not match what the formatter produces either.

The cause is that these initialisers were aligned by hand. The formatter doesn't keep that layout. When a braced list is too long to fit on one line, it puts each element on its own line. The trailing `//` comments were meant to pin the row breaks, but they only hold a break after the element they follow. They don't stop the formatter from splitting the other elements in that row. So any formatting pass reshapes these blocks, which makes the tests look edited when nothing changed.

I'll take the formatter's output as it stands and not fight it. I could wrap the kernel tables in formatter-off markers to keep the visual grid, which matches the kernel diagrams. But that leaves a fenced island that nobody checks, and it sets a precedent for exempting code whenever its layout is inconvenient. The one-triple-per-line form is longer, but each triple still reads on its own as column, row and share. I'll keep the `//` markers. They end up after the last element of each kernel row, so the row boundaries stay visible. For every entry the name and factory also go on separate lines. The `EveryKernelKeepsTheMeanGrey` pairs become one per line, and the two name arrays in the reduction test get the formatter's column alignment.

The risk here is that I change data by accident. Every triple has to survive with the same numbers in the same order. Order matters because the test probably compares the expected lists against what each kernel writes. The Stevenson-Arce entry needs the most care, because its negative-side list runs in descending column order within each row. That order has to stay as it is. The `MethodNames` and `DitherNames` entries also have to keep their order, since `NameOf` indexes them by the method and dither enum values. If they moved, the generated test names would be wrong.

Nothing else in the file needs to change. The `KernelCase` struct, the loop with `SCOPED_TRACE(c.name)`, the monochrome lookup and the `side` constant all stay the same. The only requirement is that these sources now match the formatter's output. I'll run the formatter over them a second time to confirm it changes nothing.

This calls for no new test. What I need to confirm is that behaviour is unchanged. Every existing case should pass exactly as before, and the list of parameterised test names should come out identical. If I compare the kernel cases' triples before and after, ignoring whitespace, they should match exactly, and that is the real check that this is a layout-only change.